A fitted tree can predict values, classes and probabilities, but it cannot tell a user which leaf a row lands in or which nodes the row passes on the way. It also cannot report how strongly each split won during growth. Users who want leaf embeddings, per-row explanations or a view of split strength have to re-implement routing in Python from the exported tree. I want the estimators to expose `apply`, `decision_path` and `split_scores`, all indexed in the same pre-order as `export_tree`. A tree rebuilt from a dump has no recorded scores, and it must report them as unknown.

Today every whole-matrix prediction goes through for_each_leaf. It converts the matrix block by block with rows_from_matrix and hands each row to predict_row. predict_row walks from node 0, checks the split feature against the row length and follows goes_left until it hits a leaf, then returns a reference to that DecisionNode. Nothing ever records the index of that node or the nodes passed along the way. On the build side, make_interval_split and make_category_split set the kind, feature and test, and then drop whatever score the split won with.

My plan is to split the traversal so there is one routing loop. A walk_row helper routes a row from the root and calls a callback with each node index, root first and leaf last, and returns the leaf's index. leaf_index is walk_row with a no-op callback. predict_row becomes tree.nodes[leaf_index(...)], which keeps its existing behaviour, including the check_index error for a feature past the row's end. I could copy the loop into a path-recording variant, but then goes_left and the bounds check would live in two places and could drift apart. The index into Tree::nodes is already the pre-order that the export uses, so the same numbers can be returned to Python unchanged.

I also separate block iteration from prediction. for_each_row yields the raw row span, and for_each_leaf becomes a thin wrapper over it. apply_rows checks the output size with check_output and writes leaf_index for each row as int64. decision_paths produces CSR form. indptr starts at 0 and gets one push after each row, indices gets one push per visited node, and indptr is reserved at n_rows + 1. With zero rows, indptr is just [0] and indices is empty. check_has_nodes tolerates an empty tree only when there are no rows, so that case works too.

For scores, DecisionNode gains split_score, which defaults to quiet NaN. The two split makers take an extra argument that defaults to NaN, so existing callers still compile and anything built from a dump reports unknown. The grower then has to pass in the aggregated cross-validated score it compares with min_impurity_decrease. That call site is elsewhere and still needs wiring. split_scores returns one double per node and forces NaN at leaves, whatever the field holds. append_tree copies nodes, and it probably carries the field along since it copies whole DecisionNode values, but I should confirm that.

Outside this file, the header declares leaf_index, apply_rows, DecisionPaths, decision_paths and split_scores. The binding layer adds apply, decision_path and split_scores methods for both the regressor and the classifier, reusing prediction_input for validation. split_scores raises ValueError when the estimator is unfitted. The conversion layer needs helpers that copy int64 and float64 vectors into new NumPy arrays, plus one that packs a pair into a tuple. The docstrings should say the indices follow export_tree pre-order.

Tests should check several things. apply agrees with export_tree, meaning the node at each returned index is a leaf and its value matches predict. Each decision_path starts at 0, ends at the apply index, and each step is the left or right child of the node before it. indptr is non-decreasing, has length n_rows + 1 and starts at 0. split_scores is NaN exactly at leaves and finite at splits of a freshly fitted tree. Every score is NaN after from_tree. A single-leaf tree gives paths of length one, and an empty input matrix works for both apply and decision_path.